The indent list box (title column or title line, wrapped entry text) cannot show formatted text. When an entry's title or text carries formatting codes, the codes are shown as they are. The entry is also wrapped as one plain string in the list's font. Entries with formatting should instead draw styled, with the codes hidden. Their lines should break where the styled text actually runs out of room, measured in each part's own font. Plain entries must wrap exactly as they do today, so that existing lists look unchanged.

Today WrapText measures everything with canvas.TextWidth on views into the text. It first drops trailing blanks. If the rest is empty or fits within width, it produces a single line. Otherwise it guesses how many characters a line holds from the average width. For each line it then builds CharEnds and lets MostThatFit gallop from that guess and bisect. CutLength chooses where the line actually breaks. Fits ignores trailing blanks, so a line may end on the blank before the next word. The cutting logic itself is sound. The limit is that it only knows one way to measure: the canvas's current font over a flat string.

Formatted entries break that assumption. The list box turns formatted text into runs through a styler. Each run has its own style, and a bold run, for example, is wider than the same characters in the base font. Wrapping the raw string would count the codes as glyphs. Wrapping only the plain text in the base font would misjudge the width of every styled run, so lines would overflow or break early. The lines must be cut from the plain text but measured run by run. Each resulting line must then carry the runs that fall inside it, so that it can be drawn styled.

I don't want a second copy of the galloping, bisecting and cutting code for runs. I also won't wrap the plain text with WrapText and map the lines back onto runs afterwards, because the measurement would still be wrong. Instead I'll make the algorithm generic over two callables. One is a measure that gives the width of a view into the text. The other is an emit that receives each line as a view. Fits and MostThatFit become templates over the measure, and the body of WrapText moves into a CutLines template in the anonymous namespace. I'll use templates rather than std::function because measuring is on the hot path, and lambdas inline cleanly. WrapText becomes a thin wrapper: it clears the lines, measures with canvas.TextWidth, and emits by emplacing strings. That keeps its behaviour the same.

WrapStyled builds the plain text with PlainText(runs) and hands that std::string to CutLines. Every view CutLines produces points into that buffer, whether it is a prefix from WithoutTrailingBlanks, a substr, or a rest after remove_prefix. So piece.data() minus plain.data() gives its start offset. The measure calls StyledWidth over that range with the base font. The emit calls AppendSlice for the same range into a fresh line. StyledWidth probably switches the canvas font per run, so I'll capture canvas.Font() before cutting and set it back afterwards. That way the caller draws with the font it expects.

On edge cases: an empty styled text makes rest empty, so CutLines emits one empty view. AppendSlice over an empty range should give one line without runs, which is what the header promises. Trailing blanks are still trimmed only as prefixes, so offsets stay valid. CharEnds still decides the character boundaries, so multi-byte characters are never split in the middle of a run. Beyond this file, the header needs the WrapStyled declaration and the styled_run include. The list box then needs a styler, a Wrap helper that picks the styled or plain path, and drawing of styled scratch lines.

Tests should pin several things. Runs all in the base style should wrap to the same line texts as WrapText does on the plain text. A wide styled run should move a break earlier than the plain text alone would. The runs of every line, joined together, should rebuild the plain text without the trimmed trailing blanks. An empty input should give exactly one line without runs. Finally, the canvas font after WrapStyled should equal the font it had before the call.